Shared low-level helpers such as program state, text tables, the cursor guard, the dialog service and file names are scattered across the app and platform folders. Other modules therefore depend on the application layer. These helpers should live in one core area, so the layering stays clean and the dependencies are easier to follow.

This client-management source includes ProgramState and TextTable from app/, and the progress dialog from app/ui/frmProgress.h. It also includes CursorGuard and DialogService from platform/. So a client module reaches upward into the application layer for basic utilities and for a base-data progress window. I am moving the non-UI helpers that almost every module needs into a core/ folder. Help, WindowPlacement and SettingsStore stay in platform. The progress window belongs with master data, so this file includes it from masterdata/ui/BaseDataProgress.h. Re-exporting the old headers from app/ would keep the layering problem hidden, so I am not doing that.

Every file that includes these helpers must switch to the new paths. That covers BaseDataStep, which moves to masterdata, and FileHelpers, which moves to core. Includes get re-sorted alphabetically. BaseDataSettingKey is being removed from BaseDataStep, so callers probably need a look. I also need to check that code here expecting frmProgress's interface matches BaseDataProgress. The real test is a clean build, with no stale include paths left.